The fetch_bed() docstring says column 4 is each interval's name but not where that name ends up in the result. SequenceArray now exposes the BED names as its labels, so the docstring should point readers there. Otherwise they won't find the names.

The fetch_bed docstring in faidx_methods currently says that column 4 is the interval's name and column 6 its strand. It stops there, without saying how a caller gets at the names afterwards. SequenceArray now has an array_labels accessor that returns the BED name column, with "" where a line has none and for regions given as tuples or columns. The docstring should tie the two together by saying the name becomes the array's labels.

I'll only add the parenthetical "(the array's labels)" after "name" and re-wrap the string fragments so each line stays within width. The wording on strand, skipped lines and the ValueError stays as it is. The matching docstring on Fasta's fetch_bed probably needs the same wording, and I still need to check that. Nothing here needs a test beyond the docstring still compiling as a valid SEKVO_DOC signature.